zel-listen currently reports every decoded message the same way, whether it began with its proper header or not. A message whose frames arrived without the header may be noise or other data, yet it shows up on stdout and in MQTT as a plain SMS or LOC, mixed in with real ones. Such messages should be told apart. On stdout the line should read "headerless SMS …". The JSON should carry "headed": false. Over MQTT they should go to a separate "headerless" subtopic, so that subscribers to sms and loc get only what truly began as a text or a location. The usage text should say so.

Today TMessageOutput::Deliver takes only MessIsSMS and the text. It builds the JSON through MessageJson with the time, kind, text and station. For the plain line it writes the time followed by " SMS " or " LOC " and the escaped text. It publishes to the topic prefix plus "sms" or "loc". The TLiveInput callback ignores its TObject sender and passes MessIsSMS and the text straight through. So nothing on this path knows whether the receiver saw a header before the frames. A headerless burst, which may be noise or unrelated data, comes out looking exactly like a real message.

The receiver is where that knowledge lives. The callback's sender is the TFFSKReceiver that raised the event, so I can cast it back and ask it whether the message was headed. That needs a MessageHeaded() accessor on TFFSKReceiver, which I have to add or confirm there. I prefer this to widening the event signature. That signature is shared with other code, and the sender argument is already there for exactly this kind of query. I'll note at the cast that the receiver is the sender of its events, since a static_cast depends on that holding.

Deliver then takes a Headed flag and passes it to MessageJson. That function has to learn to emit "headed": false for headerless messages, and presumably leave the field out otherwise, as the usage describes. The stdout formatting moves into a shared MessageLine(MessIsSMS, Headed, Text), so the "headerless SMS" wording and the escaping sit in one place. Any other tool that prints messages can then use the same helper. MessageJson and MessageLine live elsewhere, so their signatures and other callers need updating and a look. For MQTT, a small Subtopic helper returns "headerless" when there is no header, whatever the kind, and otherwise "sms" or "loc". The point is that the existing sms and loc subscribers stop receiving doubtful traffic without changing anything on their side. A headerless LOC also lands under headerless. The JSON still carries its kind, so nothing is lost.

The usage text needs to describe all three outputs. That means the '... headerless SMS <text>' line form, the headed: false JSON field, and the .../headerless topic. The example line for a normal message stays as it is. Quiet mode still suppresses stdout, but publishing still carries the flag.

Tests should pin down several things. Subtopic should map each of the combinations correctly: headerless wins over the kind. The plain line for a headed SMS should be unchanged. For a headerless one it should read "headerless SMS". The JSON should include headed: false only for headerless messages and keep its prior shape for headed ones. On the receiver side, a message decoded after a valid header should report MessageHeaded() true. Frames assembled without one should report false. The flag must also not go stale from one message to the next.